The mark functions take bare integers for file indices, row numbers, navigation positions and group indices, so callers can pass one kind of index where another belongs without the compiler noticing. The signatures should use distinct index types so such mix-ups fail to compile. The SmartMark tests must keep building and keep checking the same behaviour.

SetFileMark currently takes a std::uint32_t file. ToggleRowMark takes an int64 row, ToggleGroupMarks takes an int64 position, and GroupFullyMarked takes a uint32 group. A row number or nav position fits any of these slots silently. I'm switching them to the wrapper types TFileIndex, TRow, TNavPos and TGroupIndex, which read out through Value(). Because the file and group wrappers can hold a negative value, the bounds checks now reject values below zero before casting to uint32 and comparing with FileCount or GroupCount.

With the wrappers taking no implicit conversion, every caller must wrap its value explicitly. That includes SmartMark itself, the delete tests and this SmartMark test. Here the "other views keep their marks" test sets Same size and Same name marks on keepFile. Those two calls just wrap keepFile in TFileIndex{}. The test's expectations stay as they are: the To Keep file's Same size mark is cleared and the Same name counters are unchanged.